The main window in the application entry point is managed through a raw owning pointer with a manual delete after the event loop. The window's lifetime should be scoped and owned automatically. Its destructor must still run at the same point, because that is where the window layout gets saved.

Right now main() allocates MainWindow with new, sets a link override when demoMode is on, shows the window, runs QApplication::exec(), and then deletes the window by hand before calling demo.stop(). The comment there notes that the destructor stores the window layout, so the order matters. The window has to be gone before demo.stop() and before return. A raw owning pointer works, but it leaves ownership implicit and depends on that explicit delete.

I'll hold the window in a std::unique_ptr made with std::make_unique, which needs <memory>. I won't simply let it go out of scope at the end of main. I'll keep an explicit reset() in the spot where delete is today, so the destructor still runs right after exec() and before demo.stop(). The call sites setLinkOverride and show work through the smart pointer unchanged. A check should confirm that the layout is still saved on exit, including in demo mode.